The watermark detector can only be built from a path on disk. It opens the file itself and reads through a concrete file object. The fuzz harness therefore has to write every input to a temporary file first and then have the detector reopen it. That is slow and noisy for a fuzzer, and it mixes disk behaviour into what should be a pure parsing test. I want the detector to accept a file that is already open, such as one backed by memory. The existing path-based entry point must keep behaving exactly as it does today for normal callers.

Today WatermarkDetector holds a BinaryFile by value and opens it from the path in its constructor. ParseWaveHeader, FindDataChunk and the internal FrameScanner all take a BinaryFile reference. The only operations I can see them use are Read and Seek64. That means they depend on nothing beyond a random-access reading interface, and RandomAccessFile is the natural type to widen to. The fuzzer, meanwhile, calls fuzz::WriteInput to put the bytes on disk and passes the path, only because the detector offers nothing else.

I'll change the member to a std::unique_ptr<RandomAccessFile> and add a second explicit constructor that takes ownership of one. The path constructor delegates to it with a BinaryFile opened with FileAccess::ReadExisting. That keeps the open-failure behaviour and the header parsing in one place. I considered holding a reference or a raw pointer instead, but the detector outlives the call that creates it and already owns its file, so owning through unique_ptr keeps lifetime simple. A template on the file type would also work, but it would spread the detector's code into headers for no gain. The free functions and FrameScanner just swap their parameter and member types to RandomAccessFile&. ScanWatermarks and the constructor dereference the pointer. The header needs <memory>. The class already deletes copying, and a unique_ptr member fits that.

Edge cases stay the same as before. A short read of the RIFF header or of a chunk header still throws the not-found error. A data size smaller than the window still throws in the constructor. Delegation matters here: the checks run once, after the file is set. One thing still needs a look: whether MemoryFile's Read and Seek64 report short reads and out-of-range seeks the same way BinaryFile does, or the fuzzer may explore paths real files never reach.

The fuzz harness then builds a MemoryFile named "watermark.wav" over the input bytes and drops WriteInput. A test should check that a well-formed WAVE in memory produces the same input fields and report rows as the same bytes read through the path constructor. It should also check that truncated headers and a missing data chunk still raise the no-watermarks error.